The take-file code has its own private helper for flushing a folder's directory entry to disk after a take file is put in place or kept beside the target. The project probably has other places that need the same folder flush. It should be defined once and shared, so every caller behaves the same way.

Today a file-local SyncFolder takes an fs::path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise calls fsync and then close. TakeFile::PutInPlace uses it after landing the take, and TakeFile::KeepBeside uses it after moving the take beside the target. Rather than keep this copy, I'll drop the local definition and call the SyncFolder declared in FileBytes.h. That version takes a std::string, so both call sites pass FolderOf(...).string(). I still need to confirm the shared version's behavior matches: it should also ignore an open failure rather than report an error.

Once the local helper is gone, I need to check whether fcntl.h and unistd.h are still needed here. They probably are, since ::open and errno-based failures are used elsewhere in this file. A test should confirm that PutInPlace and KeepBeside still succeed, and that their outcomes are unchanged, when the folder sync cannot open the directory.